When adding files replaces an archived file of the same name and removing the old entry fails, the whole adding run currently stops with that failure. The user never learns which sources were affected. The run should go on instead. The old archived file should stay, the source should be neither archived nor wiped, and the result should report each such source with the reason the removal failed. It should be reported alongside the existing note about name clashes, so nothing silently goes missing.

Right now `AddToArchive` marks the outcome as failed at the Entries stage only when `run.processor.LeftOut()` is non-empty, and `LeftOutText` builds its message from that vector alone. On the processor side, a failed `RemoveAt` during a replacement is being turned into a recorded, non-fatal case. It keeps the old entry, truncates the new one away and stores the source with its message in `NotReplaced()`. Once that happens, my code here has to report those sources. Otherwise a run that skipped files would come back as Ok with no explanation.

I'll have `LeftOutText` take the processor itself and build the text from both lists. The clash paragraph stays worded as today. A second paragraph lists each not-replaced source followed by its failure message on the next line, and the two paragraphs are separated by a blank line when both are present. When both lists are empty the text is empty, so I compute the text once and use its emptiness as the condition. That keeps a single place deciding whether anything was left out, instead of duplicating the two emptiness checks. The failure is still raised only if the outcome is otherwise Ok, so an earlier stage failure keeps precedence. A test should pin down three cases: only clashes, only failed replacements with their messages, and both together with the separator. It should also check that an Ok run with neither keeps its status.